The library's symmetric factorisation entry point only handles one matrix per call. It orders, analyses and factorises from scratch and refines the solution. So I can't use it to study what the interior-point solver really does: analyse one pattern once, then factorise fresh values every iteration. I want a way to pass one pattern with several value sets and get back, per set, a plain unrefined solve and the inertia. I also want separate ordering, symbolic and numeric timings, factor size, flop count and supernode figures, and the ability to force the column or supernodal kernel for comparison.

Today KNLSfactorsymmetric takes one pattern and one values array, a `natural` flag, an optional right-hand side, a three-entry inertia and a factor-nonzero count. Its solve adds a refinement step, visible in the `x += r` loop, before copying `x` back into `rhs`. That is right for a caller who wants an accurate answer. It is wrong for measuring the factor, because refinement hides how good the factor alone is. It also gives no way to split the cost of ordering and symbolic analysis from repeated numeric factorisation. Nor can a caller choose the numeric kernel, since the solver picks it from factor density.

I will add a second entry point instead of widening the existing signature. Changing KNLSfactorsymmetric would break its callers. The new function takes `sets` and `options`, where the options are bits for natural order, column kernel and supernodal kernel. Setting both kernel bits, or any unknown bit, is an error. It builds one SparseLdl, calls set_kernel when a kernel is forced, and calls analyse once. It then loops over the sets: it calls factorise on each slice of `values`, writes the inertia to `inertia[3k..3k+2]`, and calls plain solve on `rhs + k*n`. I time only the factorise call with steady_clock and sum it across sets. The ordering and symbolic times come from the SparseLdl accessors. The other stats come from factor_nonzeros, factor_flops, supernodes and largest_supernode.

Before analysing, I mark which columns have their own diagonal in the pattern and pass that to analyse. A node with no diagonal has nothing to pivot on until a neighbour's elimination fills one in, and the analysis needs to know that. Input checks come first: negative `n` or `sets`, a null `start`, `start[0]` not zero, a negative `start[n]`, and column starts that decrease. A null `index` is an error only when there are entries. A null `values` is an error only when both `sets` and the entry count are positive, so `sets == 0` with null values still runs the analysis and fills `stats`. Every value in `sets*nnz` must be finite. I don't range-check row indices here, and I still need to confirm that analyse rejects out-of-range ones. `rhs`, `inertia` and `stats` may each be null and are then skipped. When they are given, they must hold `n*sets`, `3*sets` and 7 entries.

The header needs the declaration and the three option macros. Its comment must spell out the array layouts, state that the solve is unrefined, and define every stats slot, including that zero supernodes means the factor was computed column by column. Everything runs inside guard_global, so errors become the same status and last-error reporting as the existing call.

Tests should check the following. Factorising several sets in one call gives the same inertia as separate calls on each set. Forcing the column kernel reports zero supernodes, and forcing the supernodal kernel on a suitable matrix reports a positive count. The natural-order flag is respected. Conflicting or unknown options, a non-finite value and malformed starts all fail. `sets == 0` succeeds and still reports ordering and symbolic times. A pattern with a missing diagonal that fill later supplies factorises correctly. The residual of the plain solve is small on a well-conditioned matrix.